Formatting a Julian date tens of thousands of years away can print a plausible wrong date instead of nothing. For example, a time exactly 65536 Gregorian years after 2020-Jan-01 can come out as a 2020 date. Such out-of-range times should give the empty result, as other unwritable years do.

Right now the formatter accepts Julian days up to kLargestJulianDay, which is 1e9. That limit is far beyond the years -9999 to 9999 the output can show, and it still counts safely in whole days. The problem is that the conversion goes through std::chrono::year, which keeps only 16 bits and holds years -32767 to 32767. A Julian day near 1e9 yields a year far outside that, so the year wraps. A year exactly 65536 past a real one lands back on that real year and probably passes the later year-range check as if nothing were wrong.

I could add a separate year check before building the chrono type. But the guard constant already exists to reject absurd inputs early, so the simplest fix is to tighten it to 1e7. That still lies beyond the years -9999 to 9999 but stays well inside what std::chrono::year holds. I'll rewrite its comment to say why. I should confirm the bound is applied to negative days as well.

The test should pin the exact wrap case: 2458849.5 plus 65536 × 365.2425 must give the empty string. The existing LastSecondWritten and FarBeyond cases keep guarding both sides of the limit.